The state-variable code carries dead weight and duplication: array state variables hand-roll per-element forwarding, and the slot index keeps a member nothing should need plus a line past the formatter's width. I want it trimmed, with behaviour left exactly as it is.

PointerSlotIndex removes entries by backward shifting. The loop walks forward from the freed cell and stops at an empty slot. For each occupant, it computes `stays` from the entry's home bucket. That condition has two branches: one when `cell <= next`, and a wrap-around form otherwise. Right now it sits on one overlong line. I only rewrap it; the comparisons stay exactly as written, so lookup and removal behave the same. The class also exposes `Empty()`, which just reports `cells_.empty()`. As the array state variable class moves its per-element plumbing into a shared base, I expect nothing to query emptiness this way, so I drop the member rather than keep an unused accessor.

Before removing it, I need to grep for callers across the project. A clean build will confirm that nothing still calls it. No new logic is introduced, so the existing tests for the index stay the right check. The ones that matter exercise removal where the probe wraps past the end of `cells_` and where a displaced entry's home lies inside versus outside the vacated range. They should pass unchanged.